When the packet list refreshes, only the current row survives, and it is found by sample alone. That can land on a different decoder's or line's frame at the same sample, and a multi-row selection is lost. Refreshing should keep the exact frames the user selected, and the current one, wherever they still appear.

Today CPacketPane::present remembers only the current index's sample. After model_->show it uses rowAtOrAfter to jump to the first row starting at or after that sample. Several frames can start at the same sample, from different decoders or roles. This picks the first of them, or even a later frame if the original is gone, and it drops every other selected row. I want a frame identity that holds across tables: decoder name, role and first sample. In PacketModel, keyAt builds that identity from the table row. rowOf finds it again by starting at rowAtOrAfter(start) and scanning only while sampleAt still equals start, comparing keys. That stays cheap, because it reuses the sorted lookup rather than scanning the whole table, and it returns -1 when the frame is no longer shown rather than falling through to a neighbour.

In the pane, I collect the keys of the selected rows and the current row before the reset. I guard the current row against rowCount. Afterwards I map the keys back to rows and sort them. Contiguous runs become QItemSelection ranges across all columns, so the selection stays compact. The current index is restored with NoUpdate. Tests should cover two decoders with frames at the same sample, a selected frame that disappears, and a non-contiguous selection.